The composition box in the menu editor is taller and wider than it needs to be. The video and frame selectors each take a full form row, and the time fields are sized generously. It should be more compact so it sits comfortably beside the page and object boxes.

Right now MenuCompositionBox builds a QFormLayout. video_ and frame_ are added as two separate full-width rows, followed by the user timeout and IN_time rows. The timeout_ and inTime_ line edits get a minimum width of the advance of "0:00:00.0000" plus 8. That is one digit more than the input mask "9:99:99.999" can hold, so every row is wider than necessary. The page box is probably being reflowed into a narrower three-row grid, so the composition box should shrink to match.

I'll put video_ and frame_ side by side in a QHBoxLayout with 3-pixel spacing, the same spacing the page box uses for its pairs, and add that layout as one form row. I'll also size the time fields to "0:00:00.000" plus 6, which exactly fits the mask. A QHBoxLayout needs its header included. The thing to check is that the full time still displays without clipping at the smallest window width.